The golden tests run the converter on stored inputs, but they ignore how the run ends and assume every case produces an output file. So a case where the converter should fail, write nothing, and exit non-zero cannot be covered. Each golden case should pin down its exit status and whether any output appears at all.

Today the Golden test calls std::system, throws away the returned status, and always compares the output file against the stored expected file. A run that crashes, or exits with the wrong code, passes as long as the files match. A case whose correct behaviour is to refuse and produce nothing cannot be expressed at all, because a missing expected file and a missing output both just read as whatever readFile returns. The converter now reports skips and failures with distinct statuses, so the golden cases should check them.

I'll keep the status from std::system and assert WIFEXITED, so a signal-killed run fails outright instead of being decoded as garbage. Then I'll compare WEXITSTATUS, written as a number plus newline, against a sibling ".status" file. That matches how the ".log" and ".err" siblings already work, and it needs sys/wait.h. Only when an expected output file exists do I compare contents. Otherwise the test asserts that the run created no output. Every existing case will need a ".status" file added next to its expected output.